When `velpack pack` builds a payload or setup program, it says nothing if the input has no entry that describes the installation (a name containing ".zep" with an "Install=" line) or no entry named install.exe. The resulting setup then only shows "Aucune information d'installation !", and nobody finds out until it is run. Pack should warn about each missing piece on standard error and still succeed.

Separately, if the closing summary cannot be written to standard output, for example on a full disk, pack should fail visibly. It should also say clearly that the output file is nonetheless written and complete.

The CLI tests pack small fixture trees and check standard output and standard error exactly. Several fixtures hold arbitrary files: one a.txt in the launcher-stub test, and a, b and c in the progress-line test. Once pack checks for a setup description and for install.exe, each of these runs will pick up two new warnings. Tests that expect an empty or exact error stream would then fail for reasons unrelated to what they test. So these fixtures need to carry what a setup needs. That means an install.exe and a setup.zep holding "Install=P". With both present, no warning is due.

The progress-line test depends on byte counts, so I keep its sizes. install.exe takes the 5000 bytes that a had. setup.zep keeps b's 3000 bytes, with "Install=P" copied over its first bytes. The totals in the progress text should then come out as before. The empty c stays.

The messages test is where the new warnings themselves get pinned down. Packing the lone file "one" with --payload-only still exits 0 and prints the same summary line. Standard error now carries two lines, in this order. The first is the description warning, which quotes the French message the setup would show. The second says that no entry is named install.exe. Both are prefixed with the output path, not the input path. Another test file pins the same pair after the stub's signature warning in the launcher case. That suggests the checks run on the finished entry list whichever kind of output is built.

The second need is the summary. The archive is finished before the summary is printed. If standard output is full, the tool must not report success, since a script would think it saw the summary. It should not delete a sound archive either, because that throws away good work over a cosmetic failure. So I want a distinct refusal status plus a message naming the file as "written and complete". To test this without a real full disk, I give RunVelpack an ostream over a streambuf whose overflow always returns eof, so every write fails. I run it for both --payload-only and --launcher with a stub made by WriteFileReplacing. In each case I expect kExitRefused and the exact message. I also expect `verify` on the output to return kExitOk, which proves the file was left intact. The fixture carries install.exe and setup.zep here too, so the only text on standard error is the summary error.

Edge cases: with -q there is probably no summary, so nothing can be lost there. The launcher-stub test still packs with -q, and its expectations elsewhere stay as they were. The ".zep" rule is written as "a name holding" that suffix, so the check is probably a substring match plus a look for an "Install=" line in the contents. The install.exe check is an exact name. The tests should fix the exit codes, the exact wording and order of both warnings, the summary-failure message for both output kinds, and that the output verifies afterwards.